A command that writes an output file is meant never to overwrite one of the vault's notes. Today that is decided by comparing resolved paths, so a target that reaches a note another way, such as a hard link to it kept outside the vault, is not recognised and the note can be overwritten. The wanted outcome is that no output is ever written over any note file the load read, whatever path names it. The vault's data must not be lost through an output path that only looks unrelated.

Right now `parse_note` reads each note through `read_note_text` into a thread-local buffer. That calls `platform::read_file_into`, which opens the file, fstats the open descriptor, refuses directories and non-regular files, and optionally reports the mtime. In `parse_person_notes`, each run collects its kept notes and kind-folder notes, and the walking thread merges them once the tasks finish. Nothing records which file on disk each note actually was. The write-side guard, `would_change_vault`, can therefore only compare resolved paths. A hard link has no path relation to the vault, so it passes that check.

The identity I need is the device and inode pair, and `read_file_into` already holds it in the `struct stat` of the open descriptor. I will have it fill an optional `platform::FileId*` from that same stat. `read_note_text` and `parse_note` just pass the pointer along. The alternative is to stat every note again when a command is about to write. That means a second walk over the vault, and it would describe whatever sits at the path by then, not the file that was loaded. Taking the identity from the descriptor costs no extra syscall and names exactly the file whose contents went into the tree.

Workers run concurrently, so each `Run` gets its own vector of ids and needs no lock. The id is pushed only after the `LoadError` check. A note whose read failed aborts the load anyway, while a note that was read but parsed as unreadable still counts, because its file exists and must not be overwritten. During the merge in path order, I reserve `listed` entries in `pass.note_files`, append each run's ids, and release the run's vector with a swap so memory does not double up. Order does not matter, since callers only search the list.

Beyond this file, `PersonPass` needs a `note_files` member. `load_vault` needs an optional out-parameter that moves the list out. `run_cli` has to pass it on, and `CommandContext` needs a span of it, defaulted to empty so that other places building a context still compile. The guard then looks a target's `file_id` up in that span, plus the vault's own files, which are stat'ed at that moment because they are read outside the note pass. Other platform backends, if there are any, probably need the same `read_file_into` parameter; that still needs a look.

Tests should pin down the following. A hard link to a note, placed outside the vault and given as the output target, is refused. A symlink to a note is refused too. An ordinary new path outside the vault is still written. The number of collected ids equals the number of note files read, including unreadable-but-read ones, across several worker runs.